Today every byte-array request payload goes over the link in its plain wrapped form. Some services can take the raw, unwrapped bytes, and a module often already holds those. For a large payload going to a service that accepts them, the connection should send the unwrapped bytes, while keeping behaviour unchanged for any other service.

At present SocketConnection::request takes a QByteArray payload and copies it into the frame without any further choice. The class does not track what the service on the current link supports. It only keeps m_refusalReason and m_initialObjectsAnnounced, which it resets on each successful attempt. The service's first InitialObjectsAnnounced frame is the natural point for it to say what it accepts, so I'll add m_serviceFeatures to the class. It is cleared to 0 in attemptSucceeded and set from that first announcement through Frame::offeredFeatures. The std::exchange guard means a later announcement cannot change it. Tying it to the link means a reconnect to an older service falls back to the plain protocol.

In request, I'll swap in the unwrapped bytes only under three conditions. The service must advertise TakesUnwrapped, the payload must reach CommandCatalogue::MinUnwrappedPayloadSize, and the request must carry UnwrappedPayloadProperty as a QByteArray. When all three hold, the frame is marked Unwrapped. I'll also update the header comment on request to describe this. Tests should pin down four cases: no swap before the announcement or after a reconnect, no swap below the size threshold, no swap when the property is missing or not a byte array, and the Unwrapped flag being set when the swap does happen.